The server message reader can only decode Raw and CopyRect rectangles. RRE, Hextile, Zlib, ZRLE and Tight end the connection as unknown encodings. Their decoders need a common way to read a rectangle's bytes and reach the screen, protocol state and engine. That way must let tests feed them from strict in-memory input instead of the live network buffer.

Today ServerMessageReader keeps ensure, consume and the receive buffer private. It also defines its own nested Rectangle struct. In handleRectangle, the case for each drawing encoding other than Raw and CopyRect falls to the point where the connection is ended. A decoder written outside the reader could neither read bytes nor be tested without a live connection. I am making the reader privately implement a small RectangleInput interface with ensure, data and consume. Ensure becomes an override, consume moves into that group as an override, and data returns readPointer(). Decoders can then take the interface, and tests can supply a strict in-memory input. I could instead make decoders friends or members of the reader, but that would tie them to the network buffer.

I add decoderContext(), which bundles the reader as input with screen_, protocol_ and &engine_. I also replace Rectangle with a shared FramebufferRectangle. The comment in handleRectangle now states the contract: each decoder is called with decoderContext() and the rectangle, with the read position at the rectangle's header. Until then, those encodings still end the connection. One edge case matters: ensure may grow or move the buffer, so earlier data() pointers become invalid. Decoders must fetch data() again after each ensure. Tests should pin down the "VNCServer read too few: " message on a short stream. They should also check that a count beyond what the connection accepts raises QBXConnectionException.